Saving a record with access auditing is written out by hand in several cadastro screens, and the copies have drifted apart. Some catch the database's rule messages (the ones marked with "<|") and show them to the user with the field to refocus. Others, such as the monthly fee bands and the people register, let that error escape. The monthly fee screen never clears the session's cancelled flag after a successful save. Every screen should save the same way: inside one transaction, with auditing, showing rule messages and returning the right field, and clearing the cancelled flag on success.

In the properties module, a local helper `gravaComRegras` in the anonymous namespace opens a `Transacao` and calls `GravaAcesso` before `r.grava()`. It then confirms, sets `sessao().Cancelado = false` and returns the id. On an `ErroBanco` whose text contains "<|" it shows `ExtraiMensagem` through the dialogs and returns `{0, campo}`, and it rethrows anything else. `grava`, `gravaProduto` and `gravaConfrontante` use it. Dependents, special fees and the monthly fee register have pasted the same body inline. Fee bands and people have no catch at all, and the monthly fee register skips the Cancelado reset. That split is the real cause of the inconsistent behaviour.

Rather than promote the properties helper as-is, I'm moving it into a shared `Gravacao.h` as `GravaComAuditoria(r, tabela, campo)`, with the same semantics. It takes an optional callback that runs inside the transaction before auditing and saving. The people register needs that: it deletes `associado_dependente` rows in the same transaction before `GravaAcesso`, and that delete must roll back if the save is refused. I capture `r.id()` before the call so the lambda does not depend on the record's state after saving.

Each caller now needs a sensible refocus field. Properties passes an empty one, products `IDITEM`, neighbours `DESCRICAO`, fee bands `DESCRICAO` and people `NOME`. The monthly fee register sets `DATA` before the call instead of after `GravaAcesso`, so the audit probably sees that value now. That seems fine, but it is worth a look. The now-unused local helper goes away, and each caller includes `Gravacao.h`.

Tests should check the following. A "<|" error shows the extracted message and returns `{0, campo}`. Other database errors propagate. Success returns the id and clears Cancelado. A refused people save leaves the dependents in place.